Extraction currently caps each member at memberSizeLimit() bytes, but nothing caps what one extraction writes in total. An archive with many members, or several members unpacking to the same name, can still fill the disk. Archive files of any size are also opened for listing and extraction. I want one extraction to stop once it passes a total byte limit the caller can read and change. I also want archives over a fixed size to be neither listed nor unpacked, with a clear message. Tests should pin both behaviours down.

Today extractOne refuses a member whose reported size exceeds m_memberLimit, and it counts bytes while copying against the same per-member limit. Nothing remembers what earlier members wrote during the same Decompress, so the total has no bound. I am adding a running m_unpacked that Decompress resets to zero. The check compares the declared size with the room left (m_totalLimit − m_unpacked) before any write, and the copy loop checks again. A declared size may not match what the data really inflates to, so the check has to happen in both places. The archive-size cap is a plain file-size test in archiveTooLarge, called from both Init and Decompress before zip_open. That is cheaper than opening anything.

The tests must show that the total counts bytes written, not distinct files. I zip three 3000-byte files and rename two of the members so they carry the names a.bin and A.BIN. With a limit of 7000, extracting "a.bin" fails with ZipErrTooLarge and the info contains "more than 7000 bytes". out/a.bin then holds the second member's 'b' bytes. That shows the third member was refused by the up-front check: 3000 is more than the 1000 left, so it never touched the file. Raising the limit to 9000 and extracting everything into a fresh folder succeeds, and A.BIN holds 'c'. This proves the count restarts with each extraction, and that reaching the limit exactly is allowed, since the comparison is strict. The test should also confirm that a new object starts at DefaultTotalSizeLimit.

For the archive cap, I resize a valid zip to MaxArchiveBytes + 1. The resize is sparse, so it stays fast. Then I check that count() is 0, that the info mentions "larger than", that Decompress returns ZipErrTooLarge, and that out/one.txt never appears. The header comment needs updating as well.